AI runners are currently built at each step, even inside a single job. The result is that a settings change made partway through a brainstorm or suggest job can give its later steps a different provider. The request is that each job runs with the AI setup it started with, while actions that queue AI work still report a missing AI configuration right away.

At the moment brainstorm_project calls build_ai_runner just to find out whether a runner could be built, then throws it away. The comment next to it says the job builds its own. The KeywordsSuggest arm follows the same pattern. Inside the jobs, suggest_keywords builds its own runner from the bundle, and add_phrases presumably builds or looks one up by itself. So one job can end up with several runners, and a settings change between steps gets picked up halfway through. The fix is for the job to build one runner at the start and pass it to every AI step: suggest_keywords takes an AiRunner, and add_phrases takes a pointer to one.

Callers that queue work only need a yes-or-no answer that carries the same ApiError as build_ai_runner. I'm adding check_ai_configured for that, so they stop building a throwaway runner and the intent is clear. I'm also replacing the old bool is_ai_configured with configured_ai_runner for work that can continue without AI. Every remaining caller of is_ai_configured and of add_phrases needs a check. Tests should confirm two things: that brainstorm_project still fails before inserting anything when AI is unconfigured, and that a job keeps its runner across its steps.